The C++ sources in the WebKit backend, the renderer extension, the command-line code and the test fakes have drifted into mixed styles. Some short functions take three lines and others one. Some loop bodies share the line with their `for`. Includes are out of alphabetical order, a few lines run well past the usual width, and switch cases are aligned differently from the rest of the code. I want one consistent style, applied by the project's formatter across these files, so that reviews show only behaviour changes and nobody has to argue about layout. The code's behaviour must not change.

The runtime file today mixes several habits. The standard includes are not in order: `<chrono>` and `<cstring>` come before `<atomic>`. Trivial accessors such as `web_context`, `settings`, `is_ui_thread`, `add_browser` and `free_posted_task` each take three lines. Single-statement loops like the one in `drain_ui_queue` or the `CloseBrowser(true)` loop in `CefShutdown` put the body on the `for` line. The `g_timeout_add_full` call in `post_to_ui` runs far to the right. In `CefGetPath` the `case` labels sit flush with the `switch`. The same kinds of drift appear in the renderer extension, the command-line class, the scheme handler, the browser process handler and the fake frame and browser used by tests.

The cause is plain: there is no agreed, enforced style, so each edit followed whoever wrote it. Fixing these spots by hand would drift again. So I run the formatter once over all these files with a single configuration and keep it as the rule. That is why many other files change along with this one. A partial pass would leave the tree inconsistent, which is the very thing I want to remove.

The configuration follows what most of the code already does. Short function bodies may collapse onto one line, and that includes a braced single-statement `if`, as in `call_native`'s exception throw. Loop bodies always go on their own line, even when short. `case` labels are indented inside the `switch`. Once that happens, the trivial cases in `CefGetPath` fit on one line each, while `PK_DIR_CURRENT` keeps its braced block. Empty loop bodies become `{}` on the same line. That matters for the drain loop in `CefShutdown`, whose empty braces now split across two lines and read like a mistake. Includes are sorted within each blank-line-separated block, so `<unistd.h>` stays apart from the C++ standard headers. Long calls wrap by breaking after the open parenthesis when the arguments then fit, as with `webkit_website_data_manager_new`. Otherwise they break at a natural argument boundary.

The main risk is a silent change of meaning, so I check the spots where layout touches semantics. Sorting includes could matter if some header depended on an earlier one. Here they are all standard headers in their own block, so order doesn't matter. Collapsing `case` bodies keeps each `return` attached to its own case, so no fall-through appears. The comment above the shutdown drain loop must stay tied to that loop. Aligned trailing comments, like those on the `Extension` struct's fields, only shift by a space. Since no tokens change, the compiled output should stay the same.

Beyond the source files, the formatter's configuration itself has to land with this work so the result can be reproduced. Anyone running a different formatter version may still see small differences. That needs a look, and probably a pinned version.

There is no behaviour to test. The existing tests, including those built on the fake frame and browser, should build and pass unchanged. The property worth pinning down is idempotence: running the formatter again over the tree must produce no further edits. A check that fails when a file is not formatted would stop the drift from coming back.